The rip log always says "Read offset correction: 0 samples", even when the engine applies a drive read offset and may read into the lead-in or lead-out. That line is wrong for any drive set up with a real offset. The log also says nothing about a track's pregap, or about samples filled with silence because the offset pushed a read past the disc's ends. The log should state the actual signed offset and whether overreading is on. For each track it should give the pregap sector range and any silenced samples, so a reader can trust and check the rip.

Right now RipLogText writes a fixed "0 samples" offset line, whatever the engine does. The engine can report its configured offset through ReadOffset() and whether it overreads through Overread(), so the log should read both. I format the offset with an explicit "+" for positive values. std::to_string already gives the minus sign for negative ones, and zero stays plain "0". When overreading is on, I add a short clause to the same line so it stays a single statement about how reads were aligned.

In putTrack, the facts seem to carry an optional PregapSector. I print a Pregap range only when it is present and lies strictly before track.StartSector. That avoids a meaningless or inverted range when the pregap starts at the track start. The range ends at StartSector - 1 to match the inclusive style of the "Sectors" line. SilencedSamples on the outcome is probably filled in by the read path when samples outside the readable area get zeroed. I print that line only when the count is above zero, so clean rips keep their current layout. The unit is samples, to match the offset line.

Still to check elsewhere: ReadOffset() and Overread() must exist on TCDRIP. The track facts need PregapSector, and the outcome needs SilencedSamples with the right types. Tests should pin down the offset line for positive, negative and zero offsets, with and without overread. They should also check that the Pregap line appears only for a pregap before the start, with the correct end sector, and that the silence line shows only for a nonzero count.